The picture checks in the test helpers ask the scene model for the same pixel's expectation again and again. Each grid probe re-asks for its neighbours to see whether it is steady or near a change in depth order, and the region-coverage pass and the "all near an order change" fallback scan the window once more. On a full window this multiplies the model's ray work many times over and makes the tests slow. I want each pixel's expectation computed once per model and then reused by every check, with the checks still passing and failing exactly as they do today.

Today steadyAround, nearAnOrderChange and the comparison routine all take a SceneModel and call model.expect(x, y) whenever they need a region. steadyAround with margin 3 looks at a 7×7 block around each probe. nearAnOrderChange walks a square of side 2·margin+1 in steps of two. The comparison runs both of them for every grid point, then calls expect once more for the probe itself. It has already sampled the whole window every four pixels to count coverage, and allNearAnOrderChange may scan it again. Neighbouring probes overlap heavily, so most pixels get recomputed tens of times. Because expect is a pure function of the model and the pixel, the fix is to keep its results rather than to change what is asked.

I'll add a small memo, ExpectedPicture, that wraps a SceneModel and answers at(x, y). For pixels inside the window it keeps a flat vector of optional<Expectation> sized width·height, filled the first time each pixel is asked for. Neighbours of probes near the edge can fall outside the window, at negative coordinates or at width or height and beyond. Those go into a map keyed by the (x, y) pair. That way a bounds slip can't index the vector wrongly, and off-window lookups are still cached. at() is const and the storage is mutable, so the helpers can take a const reference. I'm choosing lazy filling over precomputing the whole window. Many callers, such as pixelShowing or the mark test, stop early, and precomputing every pixel would cost more than they do now. at() returns a reference. For the vector that's stable because it is never resized. For std::map, emplace doesn't invalidate references to existing elements. So callers can hold const Expectation& safely while they keep querying.

A simpler option would be to cache inside SceneModel itself. But the model is a plain value that is built in many places and compared across views, and a hidden cache there would tie its lifetime to every caller. An explicit wrapper created next to each check keeps the reuse local and visible. It also lets the Still_ test build one for rightModel and one for model side by side.

The signatures of steadyAround and nearAnOrderChange change to take an ExpectedPicture, and the header needs to declare the class along with the map, optional, utility and vector includes. Inside them I can bind region strings by const reference instead of copying. In the comparison, one picture serves the coverage sampling, the probe loop and allNearAnOrderChange, so its captured lambda reuses the same cache. meetsYellow stays on the model, since it asks a different question. Callers in the gallery and still-image tests need updating: pixelShowing, the Still_ comparison, and the Mark cross test all construct a picture and query it instead of the model.

The main thing to pin down is equivalence. for any pixel, including off-window ones, at() must return the same region and rough flag as model.expect, and asking twice must give the same object. The existing picture tests should keep passing unchanged, and they should simply run faster.